Anyone who can reach the API port can fill the trace. Every connection that has not logged in still writes a line when it is accepted, refused, evicted, hits EOF or a read error, sends an overlong line, stops reading replies, or has its text dumped, and none of these lines are limited. Lines about connections that have not logged in should be rate-limited, while a logged-in client's activity stays traced in full. A second problem: long Recv/Send dumps split into pieces come out garbled. The header lands after the first piece. Each piece should be a whole line of its own.

Today every trace in the socket handler goes through hbt::CDebug::Trace, whoever the peer is. A connection that never logs in still produces a "New connection accepted" line, possibly a refusal or an "Every place is taken" eviction line, and then an EOF, read-failure, overlong-line or "reads no replies" line. The text it sends is also dumped through DumpText. Nothing caps any of this, so a stranger opening connections in a loop decides how much the trace grows. CDebug offers TraceClient, which admits only a fixed number of lines per window and counts the rest. That is the tool I want, but it has to go to the right lines.

The split is by who the line is about. Lines written before any session could log in are always about a stranger. These are the accept error, the accepted connection, both refusals in MakeRoomFor and the eviction of the oldest client that has not logged in, and they can simply call TraceClient. Lines about an existing session depend on its state. I add a small helper that takes a CSockSession pointer and returns Trace when the session is logged in and TraceClient otherwise, treating a null pointer as a stranger. Sending every line through TraceClient would be simpler, but then a burst of strangers could push a logged-in client's disconnect or send failure out of the trace. Those are the lines an operator needs. Sending everything through Trace leaves the flood in place.

I base the choice on a new m_bLoggedIn flag on CSockSession, not on the existing m_bAuthenticated. m_bAuthenticated drives eviction in MakeRoomFor, and I don't want to tie the trace to whatever else sets it. The command handler has to keep m_bLoggedIn in step after each login attempt, from the web session's login state. Because Login resets that state before checking the password, a failed re-login drops the connection back under the limit. The other traces in the command handler that are about strangers, such as held logins, late logins and refused logins, should move to TraceClient as well.

DumpText is the second problem. Each cut piece is traced with the format "%s\nAPI:[%d]     ", which prints the piece, a newline, and the indent for the next piece with no line end. Only the final piece gets the header in front. So the first piece appears with no header, and each call depends on the next one to finish its line. That breaks once every Trace call is meant to be one line of its own. I'll build the indent prefix once, write the first piece behind the header and later pieces behind the indent, and end each call with its own newline. DumpText is const and FindSession apparently is not, so I use a const_cast for that one lookup instead of adding an overload.

Edge cases: a session already closed by the time its text is dumped has no record. FindSession then returns null and the lines count as a stranger's, which is acceptable. In DropOldSessions the record still exists while it is being erased, so the flag still applies. A line without a comma is cut at the full buffer, which stays as it is.

Tests should show that a dump longer than the piece length comes out as several complete lines, the header on the first and the indent on the rest. They should also show that accepted-connection lines beyond the budget are left out while a logged-in session's lines are kept, and that a failed login puts the session back under the limit.